The player's headers now live in subdirectories: the bar's under player/bar, the windows' under player/windows, and the playlist formats under player/formats. The benchmark sources still include them from the flat player/ path, so they no longer build. They need to compile against the new layout again.

This colour benchmark includes AddFiles, Equalizer, MainBar, PlayerState, Playlist, Preferences, Skinned and Statistics as "player/X.h". Those headers have moved out of the flat player directory, so each include has to point at the new location. MainBar and PlayerState belong under player/bar. The others belong under player/windows. The other benchmark sources and BenchFixtures need the same fix. One of them also needs PlaylistFiles under player/formats, and the fixtures need FileInfo and MaskSplash under player/windows.

I considered adding the subdirectories to the include path so the short names keep working. I decided against it. Spelled-out paths keep the new layout visible, and they avoid name clashes across directories. The include path should probably stay as it is, but that still needs a look.

Nothing in the benchmark bodies changes. The check is that every benchmark target compiles and links. No flat player/ include should remain anywhere in the benchmark tree.